The command-line renderer cannot make a small preview image of a saved .orvantis card document. File browsers and scripts that want a quick look at a card have no command for it today. Wanted: `--thumbnail SIZE CARD OUT` writes a thumbnail of the card at the given size in pixels, and reports a clear error and a non-zero exit when it fails.

Right now main sets the offscreen platform and sends batch mode to RunBatch. Every other run falls through to building a QGuiApplication and rendering one card from the options. Nothing takes a card document and writes a thumbnail. The argument parser is getting a Thumbnail mode. It accepts `--thumbnail` with a size from 1 to 1024, takes .orvantis names as card files, and treats the first bare argument after the size that is not an .orvantis name as the output. So main needs a branch that runs right after the batch check.

I will have that branch call a separate WriteCardThumbnail in a new render/CardThumbnail.h. I will not push it through the single-card render path, because that path is built around templates and photos. I also put the branch before the QGuiApplication is constructed, so the helper probably has to set up whatever it needs itself. That still needs a look. The branch uses cardFiles.front(), so the parser must make sure a card file is there in this mode. It prints the card path with the error to stderr and returns 1. A test should check a valid card giving exit 0 and an output file, and a broken card giving exit 1 with that message.